The comma-separated score export writes only code page 932. Excel and other newer tools often expect UTF-8, and characters such as 髙 or ① cause trouble in some of them. Teachers should be able to choose UTF-8 for the export and get a file that Excel opens correctly as UTF-8. The text itself must stay exactly the same, and the import must still read the files back.

Today exportText builds each line as code page 932 bytes, with CR LF after each line, and the header says the exchanged text is code page 932 in both directions. I want a choice on ExportChoice that defaults to the old behaviour. The simplest faithful way to add UTF-8 is to keep building the cp932 bytes exactly as now, with the same field rules and sex-text checks. Only at the end, when UTF-8 is chosen, I convert the whole buffer with cp932::toDisplay to UTF-8 and prefix the EF BB BF byte-order mark so Excel recognises it. A second builder per encoding would risk the two drifting apart.

The import, with its line splitting, field trimming, binary check and 4 MiB cap, is better off in its own header, TextImport.h. It now has to accept both encodings, and the export header then no longer needs GridModel. The export dialog probably needs an encoding choice, likely radio buttons, and its column boxes could be shared with the import. Tests should pin down that the UTF-8 output starts with the BOM and decodes to the same text as the cp932 one, including 髙, ① and half-width kana. They should also check that an export followed by an import restores every score, including the gaps and blank cells.